A bare TNEF stream (a winmail.dat) handed to the viewer under an unrelated name such as a .msg file is not opened as a TNEF message. Reader choice should go by content here as it already does for EMLX, MHTML and plain text. The result should be a TNEF reader that shows the message's contents, for example its subject.

The ByContentWhateverTheName test already pins down that reader choice looks at the bytes and not the extension. An Apple Mail export named .msg still opens as EMLX, a .mhtml page opens as MHT, and plain words in text.msg come out with an empty subject. Nothing covers a raw TNEF stream. Its signature should steer CreateMessageReader to the TNEF reader, TQvTNEFFile from msg/tnef_message.h, rather than the compound-file or text path. Probably the detection needs a look in reader_choice so the TNEF magic is checked before any fallback.

In the test I add a case, winmail.msg, built from the corpus file tnef/one-file.tnef with the expected subject "one-file". I also assert through dynamic_cast that the reader is a TQvTNEFFile, the same way the MHT and EMLX cases are checked. Alongside this, the EML and MSG readers now expand winmail.dat attachments through ExpandTnefAttachments. So the MIME tests change too. A TNEF stream that holds no files lists no attachments, but its node keeps the name and bytes one level down.